Audit lines misreport values handed over as C++ numbers or Booleans: doubles lose their fraction, 64-bit integers are narrowed and Booleans print as 1 or 0. Dates do not come out in the general date format. A value that contains CR, LF or NUL breaks the line and can fake a second entry. Also, when a run's log header cannot be written, the log still names a file that belongs to another run, and "View current log file" offers it. Every value should appear whole and readable on its own line, and a run with no log should say so.

Today `LogArg` has a single `int` constructor for numbers. Because that standard conversion wins over going through `QVariant`, a double such as 2.5 is cut to 2, a `qint64` is narrowed to 32 bits and a bool becomes 1 or 0. `LogAction` then calls `toString()` on the value, so dates get that default formatting and embedded line breaks go into the file as they are. I could add one overload for each type, but several overloads of arithmetic types soon become ambiguous. A constrained template on `std::is_arithmetic_v` that stores the value with `QVariant::fromValue` keeps the exact type. The formatting goes into one function declared next to the class: "True" or "False", doubles to 15 significant digits and floats to 7, no group separators, midnight datetimes shown as the date alone, and `\r`, `\n` and `\0` written as escapes.

`WriteLogHeader` sets `m_fileName` before it tries the `NewOnly` open. On failure the name therefore points at another run's file. I will set the name only after a successful open, and clear both the file and the name on failure. I will document that `gLogFileName` returns "" in that case, and have the view menu show a message instead of opening anything. The tests should cover `quint64` max, `qint16`, float 0.1, the escapes, and the first run's file staying unchanged.